Reading an rmc6f atom block spends time on work that repeats from line to line. Each plain atom line has its shape worked out from scratch, even though a file's lines mostly share one length and layout. Small one- or two-digit integers also go through the full eight-digit read. I want these common cases to read faster, and every line must still parse exactly as the general parser parses it.

Today each line gets its blank and digit masks built, hashed to a slot in PLANS, and matched to a plan. Integer fields use INT_GROUP, which covers one to eight digits. I plan to keep a LAST_PLAN and try it first with a cheap check. That check compares the line's 16-column blocks against stored blank and digit patterns with SSE2, and it applies only when the line is as long as the plan's first line, which must be at least 16 columns. Requiring equal length is what makes this block comparison equal to a full shape comparison. I also add INT_ONE and INT_TWO so that short integers skip the digit group. The reader has to pass along the previous line's length. Where that length comes from in the line source still needs a look.

The edge test in PlainAtomLine has to cover the ways this can go wrong. A line shorter than 16 columns gets no block check. An empty line after a line of the plan's length probably leaves the earlier bytes in the buffer where the blocks would be read, so only the length test stops a false match. Lines of the same length that differ by a digit where a blank or letter was must be told apart. A line one column longer must not reuse the plan. One- and two-digit integers need cases with signs, leading zeros, -0 and 09.